Some lines in the tqIniFile tests run past the column limit the test sources follow. Examples are the long CONFIG.INI literal handed to dir.Write and the EXPECT_EQ that checks the rewritten file. They no longer match how the formatter lays out the code. Tests in other files are being brought into line at the same time. The wanted result is that these statements follow the project's formatting, with no change to what the tests check.

In ReadsAndWritesThroughTheCurrentSection, two statements run too long. The first is the dir.Write call that seeds CONFIG.INI with a [LOGIN] and a [VIDEO] section on one line. The second is the final EXPECT_EQ on dir.Read. Its first string literal sits on the same line as the call, and the continuation literal is indented to line up under it. Both exceed the width the formatter allows. The fix is purely about layout: move the first argument or the literal onto its own continuation line, indented from the opening parenthesis, and keep each literal as written. I could shorten the strings or split them into named constants instead, but that risks changing the bytes being compared, and the test exists to check exact CRLF output.

Adjacent string literals concatenate, so splitting across lines leaves the expected text unchanged. That means "Height=-600\r\n[NEW]\r\nName=abc\r\n" still follows directly after "Width=800\r\n". No test logic changes. The test still pins down case-insensitive section lookup and appending to an existing section. It also covers creating a new section at the end and the 1023-character read limit. Other test files get the same reflow, and I probably just run the formatter over the test tree and confirm the suite still passes.